A finger that is down on a view keeps being routed to that view after the view is removed from the window or hidden. The view then gets moves and a lift it can no longer really receive, and whatever the finger was holding is never released. Such fingers should be cancelled once, as the phone does, so the owner lets go. Fingers on other views must be left alone.

Right now `Window::viewLeft` only clears the first responder when it lies inside the departing view. A comment there says that fingers on a removed view keep going to it, and `setHidden` just flips the flag. I will give `Window` a `cancelTouches(within)` method. It first collects the ids of every active touch whose touch view is `within` or a descendant of it, then runs `touchCancel` on each. Collecting first matters because cancelling erases entries from `touches_` while I would otherwise still be iterating it. I hold `shared_from_this()` so the window stays alive for the loop. `viewLeft` calls this method. `View::setHidden` calls it only on a real hide, meaning false to true, by walking locked weak superview pointers up to a root held as a raw pointer and casting it to `Window`.

One edge case is re-entry. A cancel handler may remove or hide views, which calls `touchCancel` again for the same id. A `cancelling` flag on `ActiveTouch` makes the second call return early. Tests need to cover three things. A view removed in its own handler should see "began" then "cancelled". Hiding a container should cancel only the fingers on it, and hiding it a second time should do nothing. Hiding the window should cancel everything that is left.